While any PC hook is registered, the CPU loop calls into the session's hook lookup before every instruction, whatever the address. That slows emulation badly as soon as a single tail patch or host callback is installed. Hooks should only be looked up at addresses where one may actually be registered. Cost elsewhere should stay near zero.

Today the fast path in EmCPU68K::Execute leaves the common case only on a combined flag check. Once inside, it calls RunPcHooks(regs.pc) whenever pcHooksArmed is set. So one hook anywhere means a virtual call and a set lookup on every instruction. I want a cheap test in front of that call. A full per-address table is too large. A small bitset fits: 4096 bits, one per halfword address modulo 8 KiB. 68K instructions sit on even addresses, so shifting out bit 0 loses nothing. Aliasing only gives false positives, and RunPcHooks presumably still checks its real set, so extra calls cost time but not correctness.

Bits can't be cleared one at a time, because two hooks may share a bit. So I provide an arm call and a clear-all. Removing a single hook probably means clearing and re-arming the rest. Session code that now sets pcHooksArmed directly needs a look, so that it goes through the arm call. A CPU test should arm one address over a run of NOPs, expect exactly one hook call there, then clear and expect no more.